The relationship editor cannot switch a relationship between identifying and non-identifying. The title only reports the current kind. Its caption box also shows the raw "%REL_NAME%" template rather than the text drawn at the line, so renaming is confusing. Users need to flip identifying in place, with the child table's primary key following. They also need a caption that reads as drawn and keeps tracking the name.

Today the edit object copies the caption template, cardinality and parent-mandatory flag from the relationship. It reads whether the relationship is identifying only straight from the relationship, for the title and for disabling "Parent Mandatory", so nothing in the form can change it. I will give the edit object an Identifying field, initialised from the relationship, and make the title read that field. A self-relationship can never be identifying, so CanBeIdentifying compares the source and target tables and the checkbox is disabled when they match. Turning identifying on forces the parent to be mandatory, because key columns cannot be null. On Store, when the flag really changes, I set the child's FK columns as primary key or not. Then I rebuild and reorder the child's key, update the relationship, and resync the child's own key relations except this one, as the table editor does after a key change.

For the caption, I convert between the template and the shown text. ShownCaption replaces the macro with the name, case-insensitively. SetShownCaption leaves Caption untouched when the shown text is unchanged. When the shown text equals a non-blank name, it stores the macro. A test should cover each case: flipping identifying on a table-to-table relationship, the self-relationship case, and a caption that survives a rename unchanged versus one that was edited.